The sick-pay case store takes a case in three pieces: the opening (patient, visit day, doctor's stamp), the admission, and an optional closing. The dialog and the readers already work with one whole case row, so every caller has to split that row into pieces and then pass them back in. This duplicates the field list in several places and lets the pieces drift apart. Storing a new case or an open case should take the case row as the dialog filled it. The existing store behaviour, including conflict handling and renumbering, must stay the same, and the tests should say so.

Today `sickcasestore` declares three structs of its own. `Admission` holds the name, year, log numbers, TKIO, admission date, diagnosis and the other admission columns. `Closing` holds TKIDATUM and KIIRMODJA. `Opening` holds betegId, Rdatum and TORVOS. `StoreNew` takes an `Opening`, an `Admission` and a `std::optional<Closing>`, and `StoreOpen` takes an `Admission` and an optional `Closing`. Meanwhile the readers build a full `sickcaserules::CaseRow` from each tappenz record in a private `FromRecord`, and the dialog loads and shows that row. So each store call means copying fields out of one row into three differently shaped structs. The same column list then lives in four places.

I am moving the row type and its record mapping into its own header, `caserow`, together with the table name. The readers and the dialog use it from there, and both store functions take a `caserow::CaseRow` directly. The optional closing goes away. The rule becomes: the closing is written when TKIDATUM is a valid date, and otherwise `StoreOpen` leaves the stored closing as it is. I could have kept `Closing` and derived it from the row inside the dialog. But then the "is there a closing" decision would still sit with every caller. An invalid QDate already expresses "no closing", so the split buys nothing. For `StoreOpen`, the opening fields in the row are simply ignored. The header comment should say that the opening and the reporting columns are never changed, so nobody expects betegId or Rdatum edits to take effect.

There are edge cases. A row with a TKIDATUM but an empty KIIRMODJA is now a closing, as it would have been with an explicit `Closing`. A default row passed to `StoreOpen` on a deleted case must still give `Gone`. In the dialog test, the other workstation's `StoreNew` call sets betegId but not rdatum or torvos. That is acceptable, since nothing there inspects those columns, but it is worth keeping in mind.

In this test file the callers change shape. The concurrent-report test puts today and "K" into the row's tkidatum and kiirmodja instead of passing a `Closing`. The numbering test moves the doctor's stamp and the visit day into the shared row. It replaces the `Opening` factory with a helper that copies the row and gives it a fresh patient, so each station captures its own complete row by value rather than capturing `a` by reference. That also removes the implicit reference to the outer variable from the thread lambdas. The duplicate-admission test sets betegId and rdatum on each admission, and the store lambda no longer captures an opening.

Because each store call now receives a whole row, the duplicate-admission test should pin down more than a count of open cases. A refused second admission must write nothing, not even a partial mix of its columns with the winner's. So I record which station stored first and check that the single open row's TNEV and TDG are exactly that station's values: "Kovács Anna|J0690" when the first wins, otherwise "Kovács Éva|M5450". The existing checks stay as they are. These are that the report made meanwhile is not overwritten, that concurrent numbering yields 41 to 44, and that a typed number 41 is kept without `renumbered`.

Beyond this file, the store implementation has to read the opening and closing from the row. The reader's `PatientCases` switches to `caserow::CaseRow`, and `PatientCasesRead` to `caserow::FromRecord` and `caserow::kTable`. `TTappenzDlg::RogzitBtnClick` builds one row instead of three structs. The dialog test's other-workstation call and any other `sickcaserules::CaseRow` users probably need updating as well.